The real-split test case for a discriminant too long to search for its square part uses a 51-digit coefficient. The test's polynomial checker silently wraps numbers that large, so that case checks against the wrong polynomial. The case should check the polynomial it states while still exercising the too-long path.

The checker's Reader::Number builds each coefficient as v * 10 + digit with no overflow check. The 51-digit coefficient in the "left whole" case of ExercisesMultiplyOutExactly is far beyond what the checker's Integer can hold, so the value it reads has wrapped. The case therefore verifies the split against some other polynomial, and passing says little. Giving the checker arbitrary-precision integers would fix this, but it is heavier than the checker needs. Instead I'll make Number detect overflow with __builtin_mul_overflow and __builtin_add_overflow and throw std::overflow_error that names the input, so a test that asks for too much fails loudly.

With that check in place the existing case would throw, so its coefficient has to shrink. I'll use a 38-digit coefficient, which probably fits the checker's integers. Squared, it still gives a discriminant of about 250 bits, so the case keeps its point: the square part is not looked for and the result stays "w2". I'll update the comment to give that size. The case should still multiply out exactly, and any future over-long literal should now raise the error rather than pass on a wrapped value.